When the game places its field before the window opens and loads the pictures later, a test cannot see which picture each body drew or whether the field is placed. That state lives hidden inside the field code, and resetting the game does not clear it. We want the two-step path tested, so that the field is drawn once with the same numbers.

Right now placeField draws position, radius, speed and a texture file for each body. It keeps the file names in a file-local array, drawnPictures, and sets a local placed flag. populateField calls placeField only if that flag is false, then loads the remembered pictures. Because the array and the flag are in an anonymous namespace, a test cannot read what was drawn. resetGame also cannot clear a leftover placement, so one test could leak it into the next. I'll move both into the game state as placedPictures and fieldPlaced, declared extern next to sceneFrozen. resetGame's comment should then say that it leaves no field placed. Its body probably needs to clear the flag too, and that still needs a look.

The test seeds 2024 and calls placeField and then populateField. It checks every body against the reference fieldDraws: visible, with the same x, the same speed and the same picture name. It then re-seeds and skips six draws per body to confirm the next random number matches. That proves populateField did not draw the field a second time.